When an HTML message nests deeper than the depth limit, the nesting guard cuts the document at that point and everything after it is lost, including ordinary text and later markup. The guard should instead drop only the tags that would go past the limit and keep the rest of the message. Each dropped range should be recorded, so that deep nesting no longer costs readers the rest of the mail.

Right now the scan loop returns the token start with the cut flag as soon as the tree model reports overflow or exhaustion. Overflow only shows up after the model has already pushed the element, so by then the only option is to cut. To drop single tags I need to know before the model sees a start tag that it could go too deep. HtmlTreeModel therefore needs a const check, mayPassDepth. It has to count more than the tag itself: closed formatting entries after the last marker get re-opened first, and a table part can imply its section and row, so I count three pushes for it. Adding two to the stack size leaves headroom, and the test is strictly greater than _limits.maxDepth. It is deliberately an "may", and the scanner hands those tags to a separate deep-nest helper that makes the final call.

Once dropping is active, end tags are harder. An end tag must be dropped if it matches a dropped start tag, but it must pass if it would close a real open element. So I add endTagCloses, using the body rules. Headings close any of h1–h6 in scope. Formatting elements close if a formatting entry exists. Scoped names use scopeOfEndTag. Everything else searches the stack up to the first special element. scopeOfEndTag, isTablePart, inTable and flagsFor become public, because the helper probably needs them. Tests should check that text after deep divs survives, that tables at the limit work, that formatting re-opens near the limit, and that dropped ranges merge and get trimmed when a later cut happens.